The mesh binding's internal layout (source mesh, bone count, the two skeletons and their bone index arrays) is defined privately inside one source file. Other internal engine code and tests need to read those fields, but the type must stay opaque to users of the public API.

Right now `orvane_mesh_binding` is declared as a full struct at the top of this source file. It holds `SourceMesh`, `BoneCount`, `FromSkeleton`, `FromBoneIndices`, `ToSkeleton` and `ToBoneIndices`, so nothing outside this file can see its fields. I want to move that definition into an internal header, `mesh/orvane_mesh_binding.h`, and not into the public `orvane/mesh.h`. That way users keep seeing an opaque handle, while internal code, probably the skinning and validation paths or their tests, can include the header. I make it the first include here so the build proves the header is self-contained.

The header has to bring its own dependencies: the integer typedef, plus declarations of `orvane_mesh` and `orvane_skeleton`. The note that `ToBoneIndices` aliases `FromBoneIndices` when both skeletons are the same must move with the struct, because any code that frees or rewrites these arrays can now live in more than one place. That code must not free the shared array twice. Nothing about how the binding behaves changes, so the main test is that everything still builds and the existing binding tests pass.